When a session script takes a screen picture, the image should show the desktop the way the monitor would: through the palette that register 0xE0 routes it to. If the user turns the correction on, brightens green in the brightness dialog and presses OK, the desktop's teal in the picture should come out greener than the plain teal. A picture taken before that should still show the plain teal. Nothing currently reads back the pixels of a written picture to check this. A regression here would pass unnoticed and leave the pictures showing the wrong colours.

The session tests drive the simulator with a script through Play. The "picture" command writes files into a per-process temporary folder named session_run_ plus the pid, and the screen image is called stem-screen.png. The existing tests only check cursor positions and outputs. None of them opens a written PNG and looks at its pixels, so whether the screen image passes through the 0xE0 palette route is untested.

To check it I have to decode the file the run wrote. The png module is moving to libpng, so it should probably also offer a decoder that returns width, height and packed RGB. The test reads the whole file into bytes, decodes it, and samples the centre pixel. With no window open after the dialog is dismissed, that pixel should be bare desktop. Comparing against a screen image captured in memory would not prove anything about the file on disk, so reading the file back is the point.

The script takes one picture before anything is touched. It then opens the tray, picks the desktop menu, checks on/off, opens brightness, and presses reset, so the starting levels are known. It pages green right twice, presses OK, and takes a second picture. The "before" pixel must equal exactly 0, 128, 128.

The "after" pixel I keep loose. At 16 bits per pixel the desktop goes through a 32-entry palette, so the levels are quantised and the exact number depends on the correction curve. I pin only these facts: red stays 0, blue is at least its uncorrected 128, and green beats blue by more than 10.

For edge cases: if the file is missing or fails to decode, the sampler returns an empty vector instead of indexing out of range. An ASSERT on size 3 then stops the test and prints the script output to explain the failure. The folder is removed once both pictures are read. The test needs fstream and iterator, and the png header included.